The shared twenty-year data set for the benchmarks is too thin to say much. Today it holds 100 000 sheets with exactly ten visit rows each in LAP and LAPB, with no orders, patients, doctors, closed periods or staff. That means the benchmarks either build their own ad-hoc tables or measure against data a real provider never has. The builder should fill the program's own tables the way a large provider's twenty years would look, and report what it made. That way every benchmark, including the native-SQLite comparisons, runs on the same realistic data.

Right now fillTwentyYears appends the sheets for periods 2006.01 to 2025.12 with ten visit rows each into the open LAP and LAPB tables, and hands out the visits to the caller's `nurses` in turn. Nothing else is filled. szbench still defines its own lapFields, lapbFields, elrendFields and betegFields and its own counts. The command bench creates an ELREND record by hand before it can delete a sheet. The register bench speaks of 50 000 patients that the builder never makes. Each bench is padding out what the shared builder lacks, so their figures don't line up.

I want the builder to own the whole data set. It should fill LAP, LAPB, ELREND, BETEG, ORVOS, APOL and ZARAS in their real layouts. That means about 100 000 sheets, some of them partial-invoice series, and about 1 000 000 visits spread over the days of each month. Every sheet gets an order record, and there are 30 000 returning patients, the ordering doctors, and the closed periods with their base fees. The builder also has to add its own staff to SZOLGSZ, and give the contracts visit quotas that match, or the program's checks would reject the visits. Sheets up to 2025.10 are sent and accounted, most of 2025.11 is sent, and 2025.12 stays open, so the benches can pick unsent and sent sheets by period. The `nurses` parameter becomes unused, but I keep it so existing callers compile. The function returns a small struct of counts so the benches can print what they ran on.

The precondition is that the tables are still empty, meaning the demo provider's county tables. A refilled folder must not be filled twice. That needs a look in ensureTwentyYears and in the bench setup code. A test should check the returned counts against the table record counts. It should also check that every sheet has one ELREND record and that the sent and unsent split by period holds.